When a save includes a clip that has to be re-encoded whole, the sound is not handed to the multiplexer until the entire clip is finished. Until then the multiplexer holds all of that clip's video in memory. During that time progress does not move, and pause and stop are ignored. Sound, progress, pause and stop should all keep pace with the coding inside such a clip. When a write of the sound is refused because the file itself failed, for example on a full disk, the error should name that cause instead of a generic message. The dev save summary should also report how much the multiplexer held.

Today the save loop in prepare_recording calls recode_next_gop once per step. After each step it pumps audio up to the fields the writer holds, checks ctl.checkpoint(), and updates progress from the running field count. For copied GOPs one step is one GOP, so this works. A clip re-encoded whole, however, is a single step of recode_next_gop. All of its GOPs go to the writer before control comes back. Until then the audio for that stretch never reaches the muxer, which probably keeps buffering video while it waits for the matching sound. Progress stays frozen and a stop request waits for the clip to end.

I could split the whole-clip re-encode into per-GOP steps. That would change how the Recorder structures a clip's coding, which is a much bigger job. A hook is simpler. The Recorder calls a std::function<bool()> after each GOP of such a clip reaches the writer, and returning false stops the run without marking a failure. On the save side I pull the per-step audio pump and the progress update into two lambdas, pump and report, so the loop and the hook share one code path. The hook pumps audio, reports progress from rec->total_fields() instead of the loop's own count, and returns !ctl.checkpoint(). That means a pause blocks inside the clip and a stop ends it. While I'm in there, the `stored` variable is written but never read, so it goes.

The hook captures the block's locals by reference, so I clear it with set_gop_written(nullptr) right after the loop, before those locals go out of scope. This also keeps rec->flush out of the hook. When the hook stops a run, recode_next_gop returns 0 by its contract. I expect the loop's own checkpoint after the pump to see the stop again and set `stopped` and the abort. Whether checkpoint keeps reporting a stop once it has been seen still needs a look. Progress from total_fields is capped at 99 by report, and it never moves backwards because of the max with ctl.progress().

A refused audio write is usually the file's fault. So when save->failed() is true, the message should be save->write_failure(), and both the pump path and audio->finish use the same helper. To see whether the buffering actually stays bounded, SaveReport gets peak_held. I fill it before close by taking the maximum of each muxer stream's peak_held(), and the dev save command prints it as held=.

A test should save a timeline with a long clip that needs whole re-encoding, plus audio. It should check that held stays around a GOP's worth of video rather than the whole clip's. It should also check that progress advances while the clip is coded and that a stop in the middle of the clip ends the save as stopped, not failed. A second case should fill the output device and expect the write failure's text in the message.